When another program is in the middle of writing the database, signing in from the desktop sign-in dialog just stalls. The attempt waits for the other write to finish, but the dialog is not redrawn and gives no hint why nothing is happening, so it looks hung. The dialog should stay drawn during the wait and show the same waiting message the main window uses. Pressing Enter again or Salir should have no effect until the attempt is over. Once the other program finishes, the attempt should go on and sign the operator in as usual.

Today `TrySignIn` calls `attempt_` directly on the GUI thread. With a busy timeout on the connection, that call can block for as long as the timeout while another connection holds a write. Nothing else runs in the meantime: no repaint, no message, the keys still queue up. The main window already tells the user in its own words when it waits on another program's write, and the dialog should say the same thing. The text should come from the shared status header, not a second copy of the string.

I plan to run the attempt on a worker thread through a `std::future` and spin a local `QEventLoop` until it finishes, so the dialog keeps drawing. A label holds the waiting text, and an earlier attempt's refusal is hidden while it shows. I considered retrying on the GUI thread with a short busy timeout, but that would split the database's own waiting logic into pieces. Keeping the event loop alive opens up re-entry, so I need an `attempting_` flag. It makes a second Enter do nothing, and `reject` is overridden so Escape or Salir cannot close the dialog mid-attempt. Only one thread touches the database at a time, because the GUI thread just waits. Still, I should check that `host::Database` tolerates being used from another thread.

The test opens three connections to one demo file. The signing-in connection gets `busy_timeout_ms` of 5000, and `INICIO_SESION` is set to 'SI' so the dialog appears. The other connection holds a transaction, which should block what sign-in probably writes. A 20 ms timer looks for the waiting label, visible with exactly that text. When it finds it, it records the text and rolls back the other transaction. After Return, a surviving dialog means sign-in failed, so the test records the refusal instead. The test pins that the label was seen once, that nothing else was seen, and that the session is for CAPTURA.